Opening a large data log means waiting for the whole file to be read before anything is shown. A view should be able to show points as they arrive and keep doing so while the rest of the file is read in the background. The final contents and statistics must match what a normal load produces, and so must the limits and errors a normal load gives.

Right now CDataLog::Serialize(CArchiveReader&) reads every series straight into m_arrSeries, and the statistics stored after the points are read at the end. Nothing is visible until all of it is done. I'll add ReadInPieces, which takes a callback and makes Serialize just call it with an empty one. That way there is a single reading path, and the size checks, the CDataLogTooLarge refusals and the back-reference bookkeeping all stay shared. With a callback, each series is read into a temporary piece of at most kPiecePoints points, which is handed over with ar.Position() so a progress display can use it. The statistics still land in the reading object, and TakeStoredStatistics copies them across.

The hard case is back-references, where the file stores one object twice. A reference may point into a piece that has already been handed off, so the piece has to carry an unresolved reference, and TakePiece resolves it against the target series on the receiving side. Until the stored statistics are taken, the extremes track the readings as they arrive. To keep the UI thread from taking page faults, the reader prepares blocks ahead of time and passes them along. DropSpareBlocks frees any that go unused. A test should check that loading in pieces, including references across piece boundaries, gives the same result under SameStoredContents as Load.